The player's MPRIS interface knows nothing about the playlist. Desktop media controls cannot see or change shuffle and repeat. A song reached through the playlist is reported under the same track id as the song with that number in a bare file, so clients can mix up two playlist rows that play the same song number. Next/previous availability and metadata are also not refreshed when the playlist moves on by itself. The interface should expose shuffle and loop status, both readable and writable, and give each playlist row its own track id.

Today MediaPlayerInterface answers the Player properties from the Player alone. The PlayerAdaptor declares CanPlay, CanPause, CanSeek and CanControl, but it has no Shuffle or LoopStatus, so a client asking for them gets nothing. Metadata builds the track id only from now.Song + 1. That suits a single file, whose songs are numbered. When the playlist leads, each row is a separate entry, and two rows can point at the same song index. Clients key on trackid, so those rows look like one track to them.

The Player now fills NowPlayingInfo::Entry with the current playlist entry when the playlist leads, and 0 otherwise. For the trackid I branch on that. A nonzero Entry gives a path of the form /org/zirrafon/track/row<entry>/<song+1>. Zero keeps the old /org/zirrafon/track/<song+1>, so bare-file ids don't change. I keep the song number inside the row path because both pieces are cheap, and it keeps the id readable. D-Bus object paths only allow alphanumerics and underscores in each element, so "row" followed by an integer is still a valid path.

For shuffle and repeat, the state lives in PlaylistPlayback (its Order.Shuffle and Order.Repeat), not in the Player. So the interface needs a pointer to it, set by the composition root through SetPlaylist. I could have mirrored the flags in the Player, but that would give two owners of the same state. Instead, reads go straight to lists_ and writes go through its SetShuffle and SetRepeat. LoopStatus maps RepeatMode::One to "Track", All to "Playlist" and Off to "None", which are the spec's three strings. The setter ignores any other string instead of guessing. Without a playlist, Shuffle reads false, LoopStatus reads "None", and the setters do nothing.

Change notification goes through the existing Announce path, which compares a snapshot of properties against the last one sent. I add Shuffle and LoopStatus to that snapshot and call PropertiesMayHaveChanged on two signals. The first is PlaylistPlayback::OrderChanged, for toggles made from our own UI or over D-Bus. The second is Player::PlaylistSongStarted. When the playlist moves to its next song inside FillNext, the metadata and CanGoNext/CanGoPrevious change without any user action, so I need that hook. I connect PlaylistSongStarted even when lists_ is null, because that signal comes from the player itself. SetPlaylist is probably called once. If it were called twice, the connections would double up, which is harmless because Announce only sends differences, but it is still worth keeping to one call.

CanGoNext and CanGoPrevious already ask the player, and the player now consults the playlist's next/previous hooks when the playlist leads. So nothing more is needed here beyond the re-announce on song start. The header needs the lists_ member, the new method declarations and a forward declaration. The composition root has to call SetPlaylist.

Tests should pin down several things. Setting LoopStatus to each of the three strings gives the matching RepeatMode, and reading it back returns the same string. An unknown string leaves the mode unchanged. Shuffle round-trips in both directions. Without a playlist, the defaults are false and "None". The trackid differs for two rows that share a song index, and it stays /org/zirrafon/track/N when Entry is 0. A PropertiesChanged signal should carry LoopStatus after a repeat toggle, and Metadata after a playlist advance.